Finding which line a position is on, or where the line break ending a given line sits, means reading the whole document from the start every time. On large documents, anything that asks for line numbers often (the gutter, the tracked-change line breaks, navigation) gets slower the longer the text is. Line lookups should cost about the same whatever the document size, stay correct through every insert, delete and content reload, and keep agreeing with the LF count. As part of this, converting rich text to CRLF form when content is loaded should not need the Qt layer.

Today MarkedText keeps no line index. GetLineFromChar calls countLfs(0, pos), which counts '\n' bytes in both halves of the SplitVector up to the position. LineBreaks walks the marks' breaks in order and counts LFs since the last one. SetLineBreaks calls nextLf, which reads the buffer byte by byte through bytes_.at to find the LF ending each requested line. Each of these is linear in the document, and GetLineFromChar costs that much on every call.

The cost comes from having nothing to look up: every question about lines means counting LFs again. I want a Partitioning, lines_, where line i covers [start(i), start(i + 1)) and its LF is the last byte. A position's line is then lines_.stretchOf(pos). The LF ending line i sits at start(i + 1) - 1, and the last line has no break, so SetLineBreaks returns -1 when line + 1 >= count() or the line is negative. LineBreaks maps each LF to stretchOf(lf), because an LF belongs to the line it ends. I could instead cache the LF offsets in a sorted vector, but inserting in the middle would shift every later entry on each keystroke. A partitioning that moves starts in bulk with shiftAfter fits the edit pattern better, and its stretch arithmetic matches the line model directly. Only LF ends a line, as countLfs already treated it, so a lone CR does not start a new line.

To keep it current I need two update paths. On insertion at pos I find the line holding pos and shift the starts after it by the inserted length. Then for each LF in the new bytes I split at pos + i + 1, moving to the new line each time so the splits land in order. On removal, every line start inside (pos, pos + length] belongs to an LF that is going away. I join line + 1 while its start is at most pos + length, then shift the rest back by length. The boundary matters here. An LF at the last removed byte, pos + length - 1, puts the next line's start at exactly pos + length, so the comparison must be <=. A start at pos itself belongs to line and is not joined. Whether stretchOf puts a position that equals a line start on that line, and whether shiftAfter leaves that line's own start alone, depends on Partitioning's exact semantics, which I still need to check.

InsertAt and RemoveAt each call the matching helper right after touching bytes_. RemoveAt does so after clamping the length and returning early when it is not positive. SetContent resets lines_ to a fresh Partitioning and feeds the whole fitted text through linesInserted(0, …). That means a reload rebuilds the index rather than carrying stale starts from the old text.

While I am in SetContent, the fitting of the text goes through richTextWithCrLf, which now lives in the pure platform directory rather than the Qt one. That replaces normalised(toCrLf(...)), which already came from the pure line-end and run headers. Other includers of the old header need their include moved too. The header gains the lines_ member, swaps countLfs and nextLf for the two update helpers, and probably needs the include that brings in Partitioning.

The randomised test that drives range operations on the value and on a byte-by-byte document should also check line numbers. At each probe, GetLineFromChar(probe) must equal the number of '\n' cells before probe. Across many rounds of random inserts and removals, that exercises splits, joins on the boundary, and removals that swallow several lines at once. The existing line-break comparisons in the same test then cover LineBreaks and SetLineBreaks against the new index.